The show's picture runs on a wall clock started when the music begins, not on the music actually coming out of the speakers. Output latency and device buffering leave the picture out of step with the sound, and there is no way to correct that on a given machine. Losing the audio device mid-show is not handled, and quitting can hang on a device that stopped answering. The picture should follow the music as heard. Users need `--av-offset` to set a correction and `--calibrate` to find one by eye and ear, which prints the value to reuse. Skip and `--from` must stay in step.

Today the beat is computed from `elapsed_ms(SDL_GetTicks(), start_time)`, where `start_time` is taken right after `Mix_PlayMusic` succeeds. The skip key moves `start_time` back and calls `Mix_SetMusicPosition` with the position for the new elapsed time. So the picture assumes sound leaves the speaker the instant the mixer starts. Audio is opened with a 2048-frame buffer at 48000 Hz, and the device adds its own delay on top. Nothing subtracts that delay, and nothing lets a user nudge it.

The fix is to stop treating the tick count as the music clock. I want a transport object that holds where the music is, a latency figure from the output, and a user offset. Each pass, `update_beat` asks it for the heard position at a monotonic time and feeds that to `beat_at_ms`. One alternative is to keep `start_time` and subtract a constant. That cannot follow a latency that changes when the device changes, and it cannot follow a device that vanishes. Polling the mixer's own music position is too coarse to drive frames. So the audio handling moves out of this file. Opening, loading, placing the music, watching the device and closing probably belong in separate modules, and this file just calls them. `load_music`, `open_audio_output` with an error string, and `place_music` replace the inline mixer calls.

Skipping becomes placing the music at the transport's resume point plus `k_skip_ms`, so picture and sound move together through one path. `--from` needs care. The picture should open on the requested beat. For that, the music is placed at `ms_to_reach_beat` plus the output latency plus the offset, so the sound reaching the ear matches the frame. This only works after `wait_for_audio_device` and one `update_audio_output`, so the latency is known first. If placing fails, start-up fails as before.

For calibration, `--calibrate` swaps the scenes for a flash drawn by `draw_calibration_frame`, turns on beat clicks, and lets keys change `transport.offset_ms` through `calibration_key` before the normal key handling runs. At the end I print `--av-offset N` on stdout so the value can be pasted back in. `--av-offset` seeds the offset at start-up.

Device loss also has to be handled. `SDL_AUDIODEVICEREMOVED` for a playback device goes to `audio_device_removed`, and `watch_audio_device` runs every pass. The meter level is drawn as 0 while `audio_playing()` is false, so the picture does not react to stale samples. Shutdown is the other edge. A dead device can block SDL's teardown forever, so if `close_audio_output` reports failure I skip `Mix_Quit` and `SDL_Quit` and let process exit clean up. The GL window and image library still close first. The comment on the start-wait quit should also mention Escape, which now ends the wait too. The options parser and the transport code outside this file need matching work, and I still need to check how the transport handles the time while no device is present.

For tests, I add an optional beat log named by the `KRELAN_BEAT_LOG` environment variable. It is line-buffered and writes each frame's monotonic nanoseconds and beat. A test should check that beats never go backwards except after an explicit placement. It should check that a skip advances the heard position by the skip length and that `--from` starts the log at the requested beat. It should also check that changing the offset shifts the beat by the matching amount, and that removing the device neither stalls the frame loop nor hangs exit.